When a screen reader starts, or connects to the accessibility bus, after our window has already taken focus, it says nothing about that window. The user has to switch focus away and back to hear it. The window should be announced as soon as the reader becomes active.

Main sets up the application in order. It sets the window icon and the desktop file name, and it turns off quit-on-last-window-closed. Nothing in that sequence reacts to accessibility coming up later. Qt sends a focus or activation event once, when the window is activated. If no assistive technology is listening at that moment, the event is lost. A reader that attaches afterwards sees no change, so it stays silent. I want a single call, made before any window exists, that watches for accessibility becoming active and then re-sends activation and focus for the active window. It goes in its own ui module (LateAccessibility.h) so Main only gains one include and one line. I could instead re-send focus from each window's show or focus handlers, but that spreads the logic around and still misses a reader that attaches at some arbitrary later time.

There are edge cases. No window may be active when the reader appears, and then nothing should be announced. Accessibility may already be active at startup, and then the window must not be announced twice. The reader may also restart more than once. The helper's implementation still needs checking: which Qt hook reports the change in accessibility state, and how it behaves on platforms that have no accessibility bridge. A test should toggle accessibility to active while a focused window exists and check that exactly one focus event reaches the accessibility layer. It should also check that no event is sent while accessibility is inactive.